An any-combination generation run writes every candidate name into tName. That is costly for large runs, and the grid can only list those names by reading the table back. The wanted outcome is that the grid lists such a run's names from memory, in dictionary order, while tName holds only the names the user marks as chosen.

Right now open() picks one of two paths. openDirect reads tName in its own order when nothing narrows the rows, and buildMap sorts ids, on another thread if needed, while calling progress. Both assume the candidates live in tName. If a run keeps its candidates in a held store, the view needs a third path that asks the store to list them for the current query and then serves row(position) from it. I'm adding it as a separate listHeld rather than squeezing it into buildMap, because the store does its own ordering. It runs on this thread and calls keepGoing to report progress and honour cancelling, and it throws "Cancelled" when the store's list returns false, so close handling matches the other paths. It sets m_count from listedCount, m_base to 0 and m_mapping to Held, and reports progress 0 at the start and 1000 at the end.

A few other things change with it. setHeld closes the view and swaps in the store. row() bypasses the pages in Held mode. setFlag inserts or deletes the tName row before updating the store's chosen mark, so a failed write is not shown. The test should check that the mapping is Held, that pyKey strictly rises down the grid, that polyphonic readings come in order, and that tName stays empty.